Two problems with the figures drawn from a report. First, a report can carry any number of variable columns, including a crafted one with a hundred thousand. The variable histories should always come out as one figure per kind (curvatures, or distances in mode 3). Each figure should draw only as many variables as the colour palette allows, name those in its legend, and state how many more were left out. It must still be well-formed XML. Second, in the layout a mirror should be hatched on its back, away from the incoming light. Lenses should carry no hatching.

I have to pin down two behaviours of the figure output in this test file. The first is how variable histories are drawn when a report has a very large number of variable columns. The second is which side of a mirror the layout hatches. I have not yet checked how the drawing code treats either today. If the histories grow with the number of variables, or split into extra figures, a crafted report could produce an enormous or unreadable SVG. I want a test that states the limit outright.

For the variables I build a report in memory rather than reading one from disk. It has 100,000 names of the form "1/R(v)" and three iteration rows, each carrying a merit value, one distance and a value for every variable. I loop over modes 2, 3 and 5, and only mode 5 gets a distance name. The expected file list is merit.svg and residuals.svg, then distances.svg in mode 5 only, then the variables figure. That figure is distances.svg in mode 3 and curvatures.svg otherwise. So the test asserts one figure per kind, whatever the count. Residuals are switched on so their figure's place in the order is covered as well.

In the last figure I check three things: xml_problem reports nothing, the text "and 99992 more variables not drawn" is present, and "1/R(7)" appears while "1/R(8)" does not. That pins the palette at eight drawn variables with the rest counted. Checking one name just inside and one just past the cut-off catches an off-by-one in either direction. The names contain a slash and parentheses, and xml_problem checks that the SVG stays well-formed with them. One caution: neither "1/R(8)" nor "1/R(7)" is a prefix of any longer name I generate. Each check constrains the cut.

For the mirror I extend the existing fold test, which already builds a layout with a mirror at z = 20. I match every line with stroke-width 1.25, which I take to be the hatch strokes, and capture x1 and x2. Light enters from the left, so every stroke must run toward larger z, meaning x2 is greater than x1. Requiring more than ten strokes keeps the loop from passing on an empty match. Then, to show that lenses are not hatched, I read the Cooke triplet report and its lens file through lens_in and check that the same pattern matches nothing in that layout.

I do not know the exact stroke width the hatching should use. If the drawing code ends up with a different width, the regex in this test has to follow it. Other changes in the same project touch the report reader's memory limits, plan_sheets now returning a result, and nice_ticks at extreme ranges. They live in other test files and do not affect this one.